The creation-order arena fails hard when it has no room. If its address range cannot be reserved, or a game fills it, allocation throws bad_alloc, and in the bot that surfaces in the middle of a host callback. The arena is also torn down with the library while a module the host still holds keeps records in it, so later frees land in memory already given back. I want an arena that never refuses a block and says once per fill that the game may no longer repeat. It should also stay valid until its last record is freed.

Today a CreationOrderArena takes only the number of bytes to reserve. It hands out rising, aligned blocks and counts them as they are freed. It rewinds to its bottom only when every block is free. When a request does not fit in what is left of the range it throws std::bad_alloc. That covers a request larger than the whole range, a single byte after the range is used up, and a size near SIZE_MAX. The old test pins exactly that: it throws and leaves one live block. Nothing catches this on the bot's side, so running out of arena space mid-game ends the bot through an exception in a host callback. The module-side guard is being added in another file; the arena itself should not be the thing that throws.

I could reserve a much larger range, but that only moves the limit and does nothing when the reservation itself fails. The arena exists to make addresses follow creation order so the game repeats. So the honest fallback is to hand out ordinary heap blocks once the range cannot serve, and tell the user the game may not repeat from here. To word that line the arena needs a name, which becomes a constructor argument. An optional sink for the line lets a test collect what was said. The line is said once per fill, not once per block. After a rewind the warning flag resets, so a new fill that runs out is reported again.

There are two messages. When reservation fails: "Cannot reserve N kB of address space for the test arena: its blocks come from the heap, so this game may not repeat." Here N is the byte count divided by 1024, plus one. When the range is used up: "The test arena is full (1 kB): …" for a 100-byte range, so the size is shown in kB, rounded up. A failed reservation leaves the reserved size at zero. Every block then comes from the heap, while a 100-byte range still serves two 40-byte blocks before spilling over.

Deallocation has to tell the two kinds apart by address. A block inside the range goes through the existing counting. A heap block is freed directly, and can be freed in any order. The live count covers both kinds, and a separate count of heap blocks shows how much spilled. The arena can rewind only once both are zero.

Teardown needs a retire step. If no block is live, the range goes back to the system at once. If blocks are still live, the range is kept, their contents stay readable, and it is released together with the last of those blocks. After that the arena keeps working, silently, from the heap. By then its owner is gone and there is no one to tell. Every existing call site of the constructor has to pass a name. That means the record arena and the terrain's node and result arenas. The library's static teardown probably has to retire the record arena rather than unmap it; that still needs a look.

The tests should pin all of this. For an unreservable range and for a tiny one: which blocks the arena owns, that the exact line is said once, the heap and live counts, that contents survive freeing out of order, that it rewinds, and that a second fill that overflows is reported again. For retire: the range is kept while a block lives, given back with the last, heap allocation afterwards says nothing, and an unused arena gives its range back immediately.